Several menu-command tests repeat the same steps for each item: click it, fetch the window it opened, and check that window's objectName. The copies should be consolidated so the tests stay short and consistent, and a missing item or window should produce a clear, named failure.

Right now each command test (messaging, master data, maintenance) loops over items, asserts form.clickItem succeeds, calls form.openWindow, asserts the result is non-null, and checks objectName against the expected window name. The same four steps are copied in every test. When clickItem fails, the ASSERT aborts the whole test with only the item code as context. I'll put a static helper, openItemWindow, in the shared fixture next to enabled. It clicks the item, fetches the window and checks objectName. It reports failures with ADD_FAILURE and returns nullptr instead of using ASSERT, because gtest's fatal assertions only work in void functions and this one returns a pointer.

The callers then keep their ASSERT_NE(w, nullptr), so a missing item or window still stops that loop. Each message says which step failed ("no menu item" or "no window opened by"). The objectName check stays EXPECT_EQ tagged with the item, so a wrong window name is recorded but the caller's other checks still run. The per-test checks stay where they are: caption, visibility, ChildWindow type and frame position. The three command tests are switched over to the helper.